Once the host is installed, it cannot find the kelbo.dgaddin add-in. It only looks in the folder of its own executable. That works in the build tree, but after an install the host sits in bin/ and the add-in lives in its own folder under lib/. The default lookup should work in both layouts.

Today GuideAddin::defaultPath reads /proc/self/exe and takes that file's parent folder. If the read fails, it falls back to the current directory. It then appends kelbo.dgaddin and returns that path without checking that the file exists. In the build folder the add-in sits next to the host, so this works. After an install the host is in bin/ and the add-in is in its own folder under lib/, so the path points at nothing. I could hardcode an absolute install prefix, but resolving relative to the executable keeps the install relocatable. So I keep the path beside the host as the first choice. If that file is missing, I try the executable folder's parent joined with KELBO_ADDIN_INSTALL_DIR.

If neither file exists, I still return the path beside the host. That keeps the existing behaviour and gives a sensible path to show in an error. The build has to define KELBO_ADDIN_INSTALL_DIR relative to the prefix, so that needs a look in the build files. A test should cover three cases: the add-in beside the host wins, the install-layout fallback is used when nothing is beside the host, and the beside path is returned when neither exists.